When a screenshot is copied to the clipboard, the clipboard entry keeps the full decoded image in memory for as long as it stays there. That can be all day, and the decoded image is far larger than its PNG bytes. Once the PNG exists, the entry should hold only that. Anyone who asks for a Qt image must still get a correct one.

Today EncodedImageMimeData takes the decoded QImage and a QFuture<QByteArray> for the PNG. It serves the PNG type from the future and the Qt image type straight from m_image, which it keeps for its whole life. The PNG bytes are a tenth of the image's size or less, so the decoded copy is the wasteful part. I want to drop m_image once encoding has finished, and I want that to happen on its own rather than only when someone asks for the data. So I put a QFutureWatcher on the future and clear the image in its finished handler. The watcher is a member, so it dies with the mime data and the lambda's capture of this is fine.

The edge case is a failed encode. If the result is empty, I keep the image, because otherwise nothing could answer either format. When the image is gone, a request for the Qt image type decodes the PNG again with ImageFile::decode(..., "png"). That costs a decode, but the request is rare.

A test should check two things. After the future finishes with real bytes, the Qt image is still served at the right size. After an empty encode, the original image is still returned.